An xlsx workbook's shared-strings table is read with no limit on how many entries it holds or how much memory they take. A crafted file with millions of tiny or empty strings can grow memory without bound. This text path should keep no more than the workbook readers keep.

Right now shared_strings reads xl/sharedStrings.xml and pushes one string per <si> section with no cap of any kind. The file-level kMaxDoc limit only covers units added to the document later. It does nothing about this list, which holds every string at once. Empty entries matter too, because each one still costs a std::string object. The workbook reader next to this one is getting caps on string count and on total bytes, counted as the object size plus the text. The xls header is gaining kMaxSharedStrings, and it already has kMaxSstBytes. I'll include that header and use the same two constants so both paths stop at the same point and stay in step.

I count sizeof(std::string) plus the UTF-8 size for each entry. I check both caps before adding an entry, so the byte total can pass kMaxSstBytes by at most the one entry that crosses it. for_each_section probably has no early exit, so the callback just returns and skips the rest. The remaining sections still get scanned, but none are stored. A test should check that a table with more than 2^20 empty <si> entries gives exactly kMaxSharedStrings strings. It should also check that a normal table is unchanged.